Downloaded files are named from the request address before the server replies, so a server-supplied file name is lost. There is also no cap on download size, and a large transfer can fill the disk. Downloads should take their name from the server's reply, respect the configured size limit, and stop before free space runs out.

Today `GetFile` takes a target path that the caller has already built from the request address with `SafeDownloadName`, and it returns only a bool. The caller has no way to see reply headers such as Content-Disposition. Nothing limits how many bytes get written or how much disk they use. The real name only becomes known once the reply headers arrive, which happens mid-transfer. So I'd rather have the client call back into the caller for a path at that moment, passing the disposition and address, than return headers and make the caller rename a temporary file afterwards. The client keeps ownership of the write, and it returns the chosen path so `ViewerSession` can record what was saved.

Inside the client, I'll add a maximum byte count that comes from the registry setting, and a 64 MB free-space reserve on the target's disk. I'll check free space only every 16 MB rather than on every 1 MB read, and throttle progress updates to 100 ms so the status panel isn't flooded. Edge cases to handle:
- a declared length already over the limit;
- an unknown length;
- a stalled transfer;
- deleting a partial file on failure, which I still need to check.

The interface change also reaches the fake client used by the form tests and `FetchInto`. Tests should pin down the name table in `DownloadName`, plus failure past the limit or the reserve, and that no file is left behind after a failure.